Writing a region to the storage image is far slower than it should be, and it gets worse as regions grow. For every chunk written, the code re-reads and re-checks every physical sector, sometimes twice, even though only the one sector just written has changed. Checking a sector's validity means summing its data, which is the costly part, so a multi-chunk write does that work over and over. Region writes should cost roughly one pass over the sectors plus the writes themselves. What ends up in flash must not change, including when generation numbers wrap mid-write.

Today `WriteRegion` calls `BuildSectorMap` once before the loop and again after each chunk it writes. `BuildSectorMap` fetches every physical sector and asks it `IsValid`, `Logical` and `Generation`. Each chunk write goes through `WriteSector`, which calls `NextGeneration`, and that walks every other sector again asking `CountedGeneration` and `IsValid` to build a list of `SectorAge` values. So each chunk pays for two full scans, and validity means summing the sector's data. Nearly all of that work gives the same answer as the scan before, because only the sector just written has changed.

My fix is to take one survey of the sectors up front and keep it current as the writes go. The survey is a fixed array with one optional `SectorAge` per physical sector, left empty where `Sector` returns nothing. An invalid sector gets logical -1, just as `NextGeneration` already encodes it. Building the map becomes a pure, static function of that survey, using the same rule as now: pick the highest generation per logical sector, and on a tie keep the lower physical sector. `BuildSectorMap` becomes survey-then-map, so its callers see the same behaviour. One detail needs a look. The map will now compare the generation the survey records, which is `CountedGeneration`, where it used to compare `Generation`. I probably need to confirm the two agree for valid sectors before relying on it.

I could have `WriteRegion` just reuse one `SectorMap` and patch the single entry itself. That still leaves `NextGeneration` scanning and summing everything for every chunk, and `NextGeneration` needs more than the map gives it: it needs the ages of sectors that don't win, and of invalid ones. So the survey, not the map, has to be the shared state. The map is cheap to rebuild from it for each chunk. `WriteSector` stays public with its current signature. It takes its own survey and forwards to a private variant that takes the survey by reference, so a region write and a single-sector write share one code path.

Keeping the survey accurate is the crux. After the private write puts a chunk in a physical sector, it records `SectorAge{generation, logical}` for that sector. This assumes `FlashSector::Write` leaves a valid sector behind, which I should check. The wrap path in `NextGeneration` is the other mutation. When the newest generation is `kLastGeneration`, it calls `SetGeneration` on every other present sector with the values from `WrapGenerations`. The survey must take those new generations too, or the next chunk's map would pick a stale winner. Only the generation field needs updating: the generation word sits outside the summed data, so a sector's validity doesn't change. I'll leave a comment saying so, because that's the invariant the shortcut rests on.

The other edge cases follow from this. Absent sectors stay empty and are skipped in both the map and the age list, as before. `FreeSectorIn` still works from a map, now derived from the survey. The check that skips unchanged chunks still reads `StoredData` from the real sector, so it is unaffected. If a write fails partway, `WriteRegion` still returns 0. The header needs `<array>` and the generation-wrap header for `SectorAge`, plus declarations for the new private members.

Tests should pin down that a multi-chunk region write leaves exactly the same bytes as a series of single writes would. That includes a region where some chunks are already stored and get skipped, and an image with invalid and absent sectors. Most important is a region write that crosses `kLastGeneration` partway. There, the later chunks must get generations in line with the wrapped ones, and the final map must resolve each logical sector to its newest copy. The tie-break toward the lower physical sector is worth one explicit case as well.